The manifest reader and the archive extractor each decide on their own whether a path stays inside the destination, and the two rules have drifted apart. The archive check rejects a name containing a zero byte, because the disk would see a shorter name than the one checked. The manifest check does not. Both should apply one shared name rule, so that a manifest entry with an embedded zero byte is skipped just as an archive member with one is refused.

Today check_member_path mixes two jobs in one loop. It tests the name itself: empty, leading '/', a zero byte, or any ".." component. At the same time it builds the path folder by folder onto out_folder and calls lstat on each prefix to refuse symlinked folders. The manifest file keeps its own stays_inside, which repeats the empty, leading-slash and ".." tests but has no zero-byte test. I split the name-only part into a function that takes just the string and returns a bool, declare it beside check_member_path in the header, and have read_file_line call it in place of the local copy, which I then delete. I could instead have the manifest call check_member_path itself, but that also walks the disk and reports through fail(err_member_outside). The manifest is judging a path it will later install or delete, not one it is extracting now, so only the name rule belongs there.

With the name test gone from the loop, I rewrite the lstat walk to build each prefix as out_folder plus name.substr(0, slash). For "a/b/c" it still checks "a" and then "a/b", each without its trailing '/', and the last part is never checked. out_folder is joined as before, with no separator added. Tests should pin down that empty, leading-slash, "..", "a/../b", trailing ".." and an embedded zero byte are rejected, while "...", "a..b" and "a/b/" pass. They should also cover that a manifest entry with a zero byte is now skipped, and that a symlinked middle folder still fails check_member_path.